When sprites tie on depth, priority and material, the renderer orders them by the texture's memory address. The allocator can hand out different addresses on each run, so the same scene may draw in a different order. Ties should instead break by the order in which textures were loaded, so a scene draws the same way every run.

Today SRenderEntry keeps a raw ITexture pointer, and operator< compares it as a uintptr_t once depth, priority and material are equal. The test works around this by swapping lowTex and highTex so that the lower address counts as "low". That fixes the test, but it shows the real problem: the draw order depends on allocation. My plan is to give each texture a serial number the first time the texture cache holds it. I will store that serial in the entry and compare it as unsigned, with 0 meaning no texture. A texture the cache never saw gets the next serial the first time it is asked for. A global map keyed by pointer is the simplest way to do this. It needs a last-hit shortcut, because sprites of one texture register one after another.

A texture's address can come back later as a different texture. So removeCachedTexture has to forget that texture's serial, and ReleaseTextureCaches has to clear all serials. CTextureCache::push should number textures as they arrive, and atlas pushes should number the texture even when every region replaces one already cached. The test should create highTex first and lowTex second, assert that lowTex gets the smaller serial, and expect the draw order to follow the order the textures were taken in rather than addresses. The unit tests should cover serial ordering, the unsigned comparison at 0xFFFFFFFF, and the XY tie-break after the serial.